Message lookups across the dialogs are done with hand-typed string literals such as "MSG_EMAILSET_FROMEMAIL" or "CAPTION_FRMEMAILSETTINGS" passed to getMessages. A typo in one of these keys is not caught by the compiler. It only shows up at runtime as a missing or wrong caption or warning, and nothing ties the keys used in code to one list. The email settings dialog, and the other windows that look up messages, should refer to message keys in a way the compiler checks. The text the user sees must not change.

In frmEmailSettings, every message is fetched by a raw QStringLiteral. The window title uses "CAPTION_FRMEMAILSETTINGS". firstEmptyField pairs each required QLineEdit with an explanation key, MSG_EMAILSET_FROMEMAIL through MSG_EMAILSET_SMTP. save() shows MSG_EMAILSET_EMPTY_TITLE along with whichever explanation key comes back. If any of these literals is misspelled it still compiles. Other windows (frmAddFeed, frmCategory, FeedTabs, frmViewFeed, frmLanguage) repeat the same pattern, so a scattered fix for one file would not help much.

I want the keys in a shared header, util/MessageKeys.h, as named constants in a Msg namespace, for example Msg::EMAILSET_FROMEMAIL and Msg::CAPTION_FRMEMAILSETTINGS. A mistyped name then fails the build. I considered an enum with a lookup table, but that would change getMessages' signature and every caller. String constants keep getMessages(QString) as it is. firstEmptyField can also keep returning QPair<QLineEdit *, QString>, because the constant converts straight into the QString half and save() still passes it to getMessages. Each constant's value has to be exactly the old literal, MSG_ prefix included. Dropping the prefix from the C++ name is only for readability; the stored key must not lose it. The header needs to be included in each file that uses it. In frmAddFeed, the local text() helper takes const char* and calls fromLatin1, so it needs to accept the constants instead.

The behaviour to protect is that the lookups are unchanged. The dialog title is the same, and an empty field still produces the same title and explanation, with focus moved to that field. The password and username fields should still only count as required when authentication is checked. A useful test would compare each Msg constant with its literal key, or check that getMessages returns non-empty text for every constant against the shipped language file.